PiCTeX exports draw lines straight through the labels, so text sitting on an axis or a curve is hard to read in the typeset figure. The PiCTeX export settings, both in the dialog and from the batch command line, should offer a whitespace radius. It is measured in letters, from 0 (off) to 10. Lines then stop short of every label, and the value is remembered for the next export.

Today the PiCTeX settings dialog has five fields: width, box number, kind, pages and parameters. `apply` treats the entries from index 3 on as the common ones. I am adding a "whitespace radius" field after the kind, so the common fields start at 4. That field is parsed with `parseRealText` and rejected with `ErrOutOfBounds` outside 0 to 10. Parsing it alongside width and box keeps the existing rule that every entry is checked before anything is applied. The value goes to the window through `setTexWhitespace` and is read back with `texWhitespace`. The batch path gets the same value as `--tex-whitespace`, with the same range. The geometry of the cut, a radius from the font size in letters, lives in the canvas and its own test.

This test file's existing test of the settings dialogs has to follow the new field order. The answer lists each gain an entry before the pages field. The first run uses "1", which still fails on box 300 with error 17 and leaves the old settings alone. The second run uses "1.5" and succeeds, and the test should pin down that `texWhitespace()` is then 1.5. The reopened dialog should show it formatted as "1.50" between the kind and the pages. Cancelling that dialog should add no error, so the count of errors stays at 3.